Runs on tracks built in code for tests can set gradients, curves, rolling resistance and air zones, but not switches. So the run driver's handling of switch resistance cannot be tested against first-principles values. Test tracks need a way to place switches with a given resistance in kg/t, laid out as the track reader lays them out.

The fixture helpers already fill a TGleis directly. SetCurves, for example, writes the Xr boundaries up to Xend, and an AirZone type is taken from table positions. Switches live in a chain: Xw holds piece bounds, W holds each piece's resistance, Xgrenz holds boundary marks, and Nxw holds the count. My understanding is that the reader puts a zero-resistance piece in front of every switch. That piece has length 0 when the switch starts exactly where the previous one ended, which is why I compare with <= rather than <. I still need to check this against the reader itself. Filling Xw by hand in each test would drift from that layout, so one helper taking table positions and subtracting Xnull is cleaner.

Nxw counts switches, not pieces, and the chain ends with a zero-resistance piece reaching Xend only when there is at least one switch. Between-pieces get Xgrenz 0 and switch ends get their upper bound. Input is probably assumed sorted and non-overlapping. A test should check that a wagon on a switch decelerates by ww/Fm on top of the other resistances, and that adjacent switches behave the same as separated ones.